The document text box promises that its text is the document's bytes exactly, but today many of QScintilla's built-in keys and gestures change bytes behind the program's back. Line cut and duplicate, case changes, Tab indenting, the context menu's clipboard items, drag and drop, middle-button paste and input-method characters all convert line ends, stop at NUL or write UTF-8. These keys and gestures should either edit byte for byte or hand the request to the program's own Edit commands. Anything that cannot keep the promise should simply do nothing. Typing in large files is also slow, and that should be fixed too.

Today the constructor takes a narrow approach: it clears six clipboard key codes (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) with SCI_CLEARCMDKEY and leaves the rest of Scintilla's map alone. Every other command still works: line cut and copy, transpose, case changes, Tab indenting and the rectangular selection keys. The same is true of QScintilla's context menu and its cut/copy/paste slots, of drag and drop, of middle-click paste and of inputMethodEvent, which writes UTF-8. Each of these can alter bytes in ways the program never sees.

I want an allow-list, not a deny-list. setUpKeys walks standardCommands()->commands(), the map QScintilla actually has, and classifies each command through roleOf. Caret, selection and scroll moves stay as Own. So do the edits Scintilla already does byte for byte: DeleteBack, Newline, Undo and Redo. Cut, Copy, Paste, Delete, the two word deletions and Tab get routed roles. Everything else falls to Gone through the default, so a key added in a later QScintilla version is dropped until someone judges it safe. For each non-Own command, the key and alternate key go into m_routedKeys, unless the role is Gone. I then set both keys to 0 in the command set, because QScintilla claims any key the set still names before the menus see it.

keyPressEvent looks up the combination, with the keypad modifier stripped, in m_routedKeys. A miss goes to QsciScintilla as before. A hit emits cutRequested, copyRequested, pasteRequested or deleteRequested, and the form connects these to its Edit menu handlers. Tab replaces the selection with a single tab byte. With nothing selected, the word deletions first extend the selection with SCI_WORDLEFTEXTEND or SCI_WORDRIGHTEXTEND and then ask for Delete. One edge case matters here: at either end of the text the extension selects nothing, and emitting Delete would remove the next character instead. So if the selection is still empty, I return. I also override the public cut, copy and paste slots to emit the same signals, so that no other caller reaches QScintilla's converting clipboard code.

The gestures need the same care. The context menu becomes my own QMenu with Cut, Copy, Paste, Delete and Select All, wired to the request signals. Middle-button press and release are accepted and dropped. Mouse events are rebuilt keeping only the Shift modifier, because Alt (Ctrl on X11) starts rectangular or extra selections. A plain left press inside an existing selection would start a drag, so I first collapse the selection to the current position. Drops are refused both on the widget and on the viewport, and in the three drag handlers. toMimeData still feeds the X11 selection, but QScintilla's version truncates at the first NUL, so mine returns the selected bytes whole as Latin-1. inputMethodEvent commits the string as Latin-1, so each character becomes one byte.

For speed, setWrapMode keeps the layout of every line, and each keystroke walks all of them. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps only the lines on screen. It has to follow setWrapMode, like the scroll bar settings do.

The header needs the new signals, the slot overrides, the event overrides, KeyRole and the QHash member. The form needs the five connections. Tests should pin down several things. Ctrl+C and the other routed keys emit their signals and change no byte. Gone keys such as line duplicate leave the text unchanged. Ctrl+Backspace at the start of the text does nothing. Tab inserts exactly one byte even when lines are selected. Alt-drag makes an ordinary selection. The X11 mime text keeps bytes past a NUL.